When the first window opens, it stops to read every built-in icon drawing it shows. Each SVG is parsed from its resource file on the window's thread at the moment it is first drawn. This adds to start-up time that the program already tries to cut by doing Qt's start-up work on spare threads. The built-in drawings should be read ahead in the same way, so the window finds them ready. Icons must look exactly as they do today. Nothing may break when there is no spare thread, or when the window gets to a drawing before the reading ahead does.

Today `DrawingEngine::renderer()` makes a `QSvgRenderer` from `m_file` the first time it is needed, on whatever thread paints the icon, which is the window's. `WarmUp` already starts the session bus and `QFontDatabase::families()` on async threads, and its destructor waits for them. The drawings are the next thing the first window pays for, and nothing about parsing them needs the window.

My plan is a process-wide read-ahead store behind a mutex. It holds a set of claimed file paths and a map of renderers that are ready. A new `prepareDrawings()` walks the `*.svg` files under `:/velmora/icons` and claims each one. If the claim succeeds, it parses the file outside the lock and then files the renderer as ready. On first use, `renderer()` calls a helper instead. The helper takes a ready renderer if there is one, removing it from the map so it is owned only once. Otherwise it claims the path and parses the file itself. If the read-ahead is parsing that file right now, the window parses it as well rather than waiting. That is a rare duplicate parse, and it keeps the window from blocking. The claim also stops the read-ahead from starting a file the window has already read. I considered one eager pass that builds every `DrawingEngine`. I rejected it because the icon cache keys on data folder and name, and most icons are never drawn, so only the parsed renderers get handed over.

The main hazard is thread affinity. A `QSvgRenderer` is a `QObject`, and one made on the worker would belong to a thread that ends when the future finishes. So each renderer is moved to the application's thread before it goes into the map. If there is no application object, the function returns and does nothing. Inside `WarmUp` it runs after the fonts on the same async task, because a drawing with text asks the font database. The member becomes `m_fontsAndDrawings`, and the header comments are updated to match. If the thread cannot be started, the `system_error` catch leaves everything to the window, as before.

A test should draw one icon first, then run `prepareDrawings()` on a `std::thread` and join it. That icon should still match a direct `QSvgRenderer` render. Icons drawn after the thread has ended should match at several sizes, which proves that renderers parked from a dead thread still paint correctly.